Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and a few trailing comments are misaligned. A long macro call in this test fixture, which loads the closing balances and checks the computed totals, is wrapped in a way the formatter would not choose. I want the code brought back into line with the formatter, changing no behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

In this fixture the test loads balances with engine::LoadKessanBalance inside EXPECT_NO_THROW and compares the pcBalanceSheet_Calcu result with an empty string. It then serialises every TBALANCE line, including the KMK fields, the amounts, the Kar/Kas/Net/Zan slots and the HOJ breakdown, into pipe-separated strings. The logic is fine. The trouble is layout. The EXPECT_NO_THROW call currently breaks right after the opening parenthesis, the EXPECT_EQ on pcBalanceSheet_Calcu runs past the limit on one line, and two stream chains end too late on their lines.

The cause is just hand-written wrapping that does not match what the formatter produces at the project's column limit. The same pattern appears elsewhere. The pcBalanceSheet_Calcu declaration has its parameters flowing past the limit and a stray blank line before the namespace close. The TCalcSettings comments are padded one column too far. An include of db/database_error.h sits after db/transaction.h. INSTANTIATE_TEST_SUITE_P is indented under its opening parenthesis. Several other EXPECT_EQ and table initialisers are also too long.

I could hand-tune only the few offending lines. But the formatter's output is the target, so I follow its choices exactly. For LoadKessanBalance it keeps the call on the macro's line and breaks the argument list, aligning the continuation under the first argument. For the long EXPECT_EQ it pushes the empty-string expectation onto its own aligned line. For the two stream chains it moves the break points so each line fits: one break falls before the SUBREC output and one before the RangeDebit output. Anything I reshape differently by hand would just be rewritten on the next formatting run. Every token stays the same and in the same order, so the serialised strings, and the comparisons that use them, are unchanged.

No test has to change in what it asserts. The check is that everything still compiles and that the existing tests behave as before. That includes the InvalidRanges message, which keeps the same text, and the EngineBooks instantiation, which keeps the same names. Running the formatter over these files afterwards should give no further changes.